When a logger with a running mission is reprogrammed and it drops out of the cable just after its mission has been ended, the outcome is not reported truthfully. The mission is over and nothing was erased, but the logger records nothing until it is programmed again. The operator needs to hear plainly that it is NOT RECORDING, and needs the name of the file where its samples were saved. Nothing may read as if the logger were untouched. The result should be a distinct "stopped" outcome with its own exit status (4), and the "logger NOT RUNNING!!" message title.

Reprogramming a logger that is still recording goes through a fixed order. The sequence reads the memory, saves the image to a file, and ends the mission by writing the status register. It then reads the identity record again before going further. If the contact is lost at that last read, the logger is in a state the operator must act on: its data is safe in a file, but it is no longer logging. Any wording along the lines of "not erased" probably suggests it is as it was, which is false and dangerous for a cold room left unmonitored. The sequence's failure handling still needs a look, to see how an error after the stop is classified today.

To pin this down I want a bench test that pulls the logger at exactly that moment. A generic fault such as the short-block injection the CLI tests use cannot hit that instant, so I subclass VirtualBus and watch the match-ROM blocks. It treats byte 9 as the command and bytes 10 and 11 as the address. A write-scratchpad (0x0F) to 0x214 with 0xDF marks the stop. After that, the first read-memory (0xF0) at address 0 takes the logger off the bus. The link factory builds a fresh bus for each session, so the logger pointer and the flag are static. I clear the pointer after the pull so it happens only once, and I reset the flag before the run.

The test first programs a mission and advances 40 ten-minute intervals, assuming openSettings uses a ten-minute rate, and snapshots memory. It then reprograms, expecting the stopped outcome and exit status 4. It puts the logger back to check the truth: the mission is not running, and memory from 0x1000 to the end is unchanged. The failure message must contain "NOT RECORDING" and the saved file's path in native separators, and must not contain "not erased". The saved file must read back with imgOk and hold 40 temperature samples. The last message box must be titled "logger NOT RUNNING!!".

Beyond the test, the programming sequence has to treat any failure after a successful stop write as this stopped case, not as an untouched-logger case. It also has to expose the saved file name and the failure text. This fits the rework elsewhere: the CLI stop command and the download window now share one stop routine that checks what the logger actually does. ReadPageCRC now re-addresses a page after a short transfer or bad CRC, where before it gave up at once on a bad CRC.